The sheets PDF that the server makes is always A4. Anyone who prints on Letter, Legal, B4 or another size has no way to ask for a PDF on their own paper. The sheets request should take a paper setting whose value is one of the sizes kirune-print offers (A4, A3, A5, B4, B5, Letter, Legal), matched in any case, with A4 as the default. An unknown value should get a clear 400. A print request should refuse the setting, because on a print the paper belongs to the printer's own settings.

Today routeRequest parses the form, from the body for a print and from the query otherwise, and passes it straight to readSheetRequest. Routed carries the page, the sheet request and the key, and nothing about paper. The worker calls sheetsPdf(request) on the fixed page size. Paper is not a setting of the sheets themselves, so I don't want to push it into readSheetRequest and the settings struct. That would tie a PDF-only property to the sheet model, and it would also mean the print path could accept it without comment. Instead I take the field out of the form before readSheetRequest sees it, which means making the form mutable, and I carry it in a new Routed::paper that defaults to "A4".

The name check belongs in a small helper that compares without regard to case against the seven names and returns the canonical spelling. Later code then only ever sees "A4", "Letter" and so on, never "a4" or "LETTER". A paper on a print request is refused with a 400 that says the paper is the printer's setting. A value that is not known is refused with a 400 that lists the valid names. After I erase the first occurrence I check for a second one, because removing the field before readSheetRequest means I can no longer count on its own check for repeated fields. The message copies that check's wording. Because the lookup runs before readSheetRequest, a bad paper is reported before any error in the other fields.

Elsewhere, the session's draw takes the paper and calls a paper-aware PDF routine, and the log note mentions the paper only when it is not A4. Tests should pin down: any case maps to the canonical name, a missing paper gives A4, an unknown name gives 400, paper on a print gives 400, and a repeated paper gives 400.